When the control module (SM) is programmed and something goes wrong, the user only sees a message such as a timeout, a bad verify string, or a missing or wrong start sign. Nothing records what the unit actually sent back: its ready sign, its identification string, the start byte, which block failed, and the answer byte it returned. The operating module and language data runs are getting such a run record. The control module run should feed the same record, on failure and on success, so a failed update can be diagnosed afterwards from facts rather than guesses.

Today ProgramSM waits for the ready sign and reads the identification. If ReadBytes returns 0, it fails straight away with kTimeOut, before BlockCountOf ever looks at the buffer. It then reads the start byte and fails on a missing or wrong one. Each image block goes through SendImageBlock, which keeps the answer byte in a local variable and returns only a BlockTransferResult. Every diagnostic detail is dropped on the floor: the ready sign value, the identification bytes, the actual start byte, and the byte behind a rejection or unexpected answer.

I want to report each of these to run.Events(), tagged RunModule::ControlModule, the way the operating module path does it. The ready sign is reported right after the LineDown exit. For the identification, I keep the count ReadBytes returns and compute the block count first. I then report the text limited to what was received, using std::max with 0 so that a negative return can never become a huge size_t. Only after that do the old checks run, in the same order: timeout first, then kBadVerifyString. BlockCountOf now also runs on an empty read. The buffer is zero-initialised, so it probably yields 0, but I should check that it cannot misbehave. The start sign is reported as an optional, empty when nothing came, and this happens before the wrong-sign check, so a wrong byte is recorded too.

For the block answer, I give SendImageBlock an optional out-pointer rather than changing its return type. That way the operating module caller and any other callers keep the return type they handle, and the control module passes {} for the callback. The pointer is written only when a byte was actually read. For NumberNotWritten, DataNotWritten and NoAnswer, the answer stays at its initial 0. Whatever reads the record must trust that byte only for Rejected and UnexpectedAnswer. BlockFailed is reported before BlockFailure returns. ModuleProgrammed is reported only once SendEndMarkers has succeeded, so a transmission error at the end never looks like success.

Tests with a scripted port should cover several things. A short identification read should be recorded with exactly the received bytes. A zero-byte read should record an empty identification and still end in kTimeOut. A missing start byte should give an empty optional, and a wrong start byte should give its value. A rejected block should carry its index and the answer byte, a no-answer failure should carry 0, and ModuleProgrammed should appear only on a full success. Failure messages and button states should stay as they are now.